When the page layout window accepts top and bottom margins that, together with a header or footer, leave almost no height on the page, the PDF output puts every row on a page of its own. The window should refuse such values. It should warn the user and stay open instead of saving them. Margins that arrive another way, such as from a hand-edited settings file, need the same limit: they should be lowered only as far as needed so that a page holds a few rows again. Without this, a single bad value makes exports unusable.

Today PageLayoutAccepted copies the header and footer alignment, the texts and the margins straight into the globals with no check. The PDF page height is never below 210 mm, so large top and bottom margins plus a header line and a footer squeeze the body. If the body has less than a row's height, each row gets its own page. I want one rule that both the window and settings loading can use. It will be a pure function of top, bottom, whether there is a header and whether there is a footer. It adds the PDF's own addition to each margin, one row for the header and two rows for the footer, subtracts that from the shortest page height, and demands room for a minimum number of rows. The print output's pages are no shorter on the usual papers, so basing the rule on the PDF page also covers printing.

In the window I check the spin and field values before anything is stored. If the rule fails I show a warning requester, put the focus on the top spin and return, so no value is changed. For loaded settings there is nobody to ask. So a second helper lowers the larger of AddBordersTop and AddBordersBottom (the top on a tie) one millimetre at a time until the rule holds or both reach zero. This changes the values no more than needed and keeps them balanced. Settings loading still has to call this helper, and the header file needs to declare the rule so the test can reach it. Clamping each margin on its own would not work, because the limit depends on the sum and on the header and footer.

A test should load top 100 and bottom 90 with a header and a footer. The result must pass the rule, with a sum of exactly 172 and neither margin below 85. A second case, 100 and 80 without a header or footer, must come through unchanged.